Several of the CFReadStream upload tests each hand-roll the same loopback server: a mutex, an optional to hold the request, and a handler that reads one request, stores it under the lock and writes a fixed reply. The copies have already drifted. The Content-Length upload test keeps only the raw text and, if no request arrives, compares against an empty string instead of failing clearly. I want one shared way for these tests to capture the single request and reply to it, so they stay consistent, say "no request" plainly, and new upload tests are easy to write.

Three tests set up their server the same way. BodyStreamWithoutLengthGoesChunked and BodiesOfKnownLengthArriveWholeAndCountOnlyTheirBytes keep a std::mutex and a std::optional of test::ServerConnection::Request. Their test::LoopbackServer handler calls readRequest, copies the result into the optional under the lock and writes a Reply. After RunToEnd each test takes a lock_guard on the mutex and keeps holding it through every remaining assertion. BodyStreamWithLengthIsSentAsIs differs: it stores only request->raw into a std::string, and only when the request exists. If the server never saw a complete request, that test goes on to check ends_with and find on an empty string. The failure then reads as a body mismatch rather than a missing request.

I want a small helper class in the test file, RecordingServer. It takes the reply string, owns the LoopbackServer, records the one request it reads, and returns a copy through a received() accessor that takes the lock itself. The tests then get back a plain optional and never touch a mutex. That takes the lock handling out of the test bodies entirely, which is where the copies began to drift. I prefer a class over a free function that returns a server plus shared state, because the class can own the mutex and the optional alongside the server and give them one lifetime. The lambda captures reply by value and this. It moves the request into received_ rather than copying it.

Member order matters here. LoopbackServer presumably runs its handler on another thread as soon as it is constructed. If so, mutex_ and received_ have to be declared before server_, so they exist before the handler can run. Members are destroyed in reverse order, so server_ also goes away first, and presumably its thread is stopped before the state it writes into disappears. I will declare them in that order on purpose.

The tests build URLs with URL(server, ...), so the helper exposes the underlying server through a const server() accessor. Callers then write URL(server.server(), "/up") and the URL helper stays as it is. Every test builds the server with a reply from Reply(...), which is presumably a std::string, so a string constructor is enough. The class is explicit so it is never built from a bare string by accident. I will check whether other tests in the file use the same pattern and could move over too. The three I am changing are the ones whose handler matches it exactly.

For the Content-Length test I switch to the full optional and add ASSERT_TRUE(received) before the raw checks. A missing request now fails there, with a clear cause, matching the other two tests. The ends_with check on "\r\n\r\n" plus payload and the Transfer-Encoding check stay the same, now read from received->raw. The bytes-written-count check and the close are also untouched.

These edits change test scaffolding only. What each test pins down stays the same. The chunked test checks the chunked header and the reassembled body. The Content-Length test checks that the body is sent verbatim without Transfer-Encoding and that the written byte count equals the payload size. The parameterised test checks the whole body and the Content-Length header across both streamed and in-memory bodies and every size it loops over. The one change in behaviour is the stricter assertion when no request is recorded.